When a shot fails, the command-line tool words the failure in its own way, while the tray and the running copy's commands word the same failure differently. A user can see different text for the same problem depending on how the shot was taken. One wording is wanted everywhere. To get it, the capture job's sorted failure has to carry everything that wording needs, so no caller has to reach back into the job for extra fields.

Today `SortLastFailure` rethrows `LastFailure` and returns a `ShotFailure` holding a kind and a system error number. Untrusted pictures also get the picture's file, and portal failures get the problem and detail. It leaves out the job's own path and the job's own error text. So the command-line `ReportFailure` fills those in itself from `job.LastPath` and `job.LastError`. The job and its failure cannot be handed to a shared wording routine as one value, and each caller ends up composing its own messages.

I'll rename the method to `LastShotFailure` and build a single value step by step instead of returning a braced value from each catch. Create and write errors keep their system error. The catch-all records `LastError` as the reason. Every branch that falls through takes `LastPath` as its path. Two cases return early and must not have `LastPath` written over them. An untrusted picture's path is the portal's file from `error.Path`, not the job's. A portal failure has no file at all. The struct moves into its own header and loses its constructor, so its fields are set by name. The field is now `path`, where it was `picture`. The command-line tool drops its switch and passes the value to the shared wording. The tray and the command replies probably need the same switch-over, and that still needs a look.

Tests should pin these cases. A create or write error carries `LastPath` and the system error. An untrusted picture keeps `error.Path`. A portal failure keeps its problem and detail and has an empty path. An unrecognised exception gives kind Other with reason `LastError`. With no failure recorded, the result is Other with an empty reason.